The merge's per-batch helper that moves a leading run as one block is not inlined into the merge loop. It runs once per batch, and as a separate call its register save/restore costs more than its few checks. I want it always inlined so per-batch overhead drops.

At present copy_leading_block is a plain function template. Before each batch it computes from_a as the smaller of a's remaining elements and room. If the last element it may take from a still has a key below b's head, that whole block is the merge's next output and moves to out. It reports whether a block moved, leaving one input empty or out full. Since it runs once per batch, the compiler's choice not to inline it means every batch pays for a call. The call's prologue and epilogue spill and restore more registers than the comparisons save. A plain inline hint is only advisory, so I am marking it gnu::always_inline as well as inline. I am also extending the comment so a later reader knows the reason.

Behaviour does not change: same arguments, same reference parameters, same return value. Only code generation differs. The attribute is GNU-specific, so I probably need to check that every supported compiler accepts it or at least ignores it.

Existing merge tests should still pass. The meaningful check is a benchmark of the batched merge showing per-batch overhead going down.